When the send page of a composition opens and the display list has nothing it could list, the page shows an empty area and Start is still enabled. The user gets no hint that displays are missing or where to add them. The page should instead show one line saying where displays are added, in the chosen language, and Start should stay off until a display can be listed.

Today FillDisplayList clears lvDisplays and refills it from DM->DisplayList.Displays(). If no display is there, the list stays empty but is otherwise unchanged and acStart keeps whatever state it had. A display with DisplayType 255 has no type, so it counts as nothing to send to. A list that holds only such displays should get the same treatment as one that is empty. The check I want is whether any display has a type other than 255, not whether the vector is non-empty. That check does not depend on the matched-only filter.

I'll add a QLabel, lbNoDisplays, to the splitter between lvDisplays and lvConsole. It gets word wrap, a margin, stretch factor 0, and an initial size like the list's. After each fill I show either the list or the label and set acStart to match, but only on the composition page. I'm not putting the text in place in code. It should come from the language file under fSending/ClbNoDisplays, so that it follows language changes. The French entry still needs a look. The test should cover three cases: no display, a typed display, and only an untyped one. For each it should check which of list and label is visible, that acStart and btnStart are enabled or not, and that the label text equals the ini line. It should then switch to FR and check the translated text.